When contacts are imported, many of them end up with a CQ zone of "?" and the operator has to fill it in, even though today's country file already knows the zone for those calls. The import should take the country and zone from that file for contacts on dates it covers, and fall back as before otherwise.

Right now resolveContact asks FINDDXPX for the call alone. When the country has several zones and no rule settles which one, zone stays "? " or blank. It then goes to the contest exchange if that is a zone, or else to "?" for the operator. The contact's date is never used, so the dated prefix table cannot help. FINDDXPX gets an overload that takes a date. When its answer comes from that table, it fills in the call's zone. I pass q.Date so dated contacts use it, and older or undated ones behave exactly as before.

I use found.zone only where the rules gave no zone and the prefix is not "?". That way a zone from the rules still wins over it. Also, found.zone is empty when the answer came from the prefix lists, so nothing changes for those contacts. The exchange and the "?" fallback stay in place after it. The ADIF import and the call resolver get the same treatment.

Tests should cover these cases:
- A multi-zone call dated on or after the table's first day gets the table's zone.
- The same call dated earlier still gets "?" or the exchange zone.
- A call whose rules already fix a zone keeps that zone.